When saving the settings fails, for instance because the player's settings folder cannot be written, the game names the failure on screen and then carries on. Back in play, that message appears in the lower third for a few seconds. With a long settings path it is wider than the window, so its beginning or end falls off screen and the player cannot read why the save failed or that the settings still hold until the game ends. The message should wrap to fit the window, so that every word from first to last is visible.

The live menu tests already cover the failing save. They point XDG_CONFIG_HOME under a plain file so the settings folder cannot be created. They change the volume in Options and press BackSpace, wait for the "ERROR: Cannot save the settings in '" log line, and then check that play resumes and the frame loop keeps running. None of that looks at how the failure is drawn once play resumes. The lower third's message is probably drawn as a single line, so a long path pushes it past the window's edges. The menu's own notice of the failure needs the same treatment. A shared wrapping helper in the HUD text code, measured with the game's font, fits both better than two separate fixes.

For the live test I make the path long on purpose. The blocker file sits two directories deep, and both directory names are long, so at the test window's width the message cannot fit on one line. The steps are the same as in the existing test up to the point where play resumes. Then I wait two passes so the captured frames are play frames, not the menu's last frame, which carries its own wrapped notice and would make the check pass for the wrong reason. The message lasts three seconds from the save, so the OCR wait gets 3.0 seconds.

OCR reads the region from 0.55 of the height down to the bottom, across the full width. The check is that both "cannot save the settings" near the start and "until the game ends" at the close are read. If either end had been clipped at the window edge, one of those phrases would not be read. I do not assert a line count, because the reflow depends on the font and OCR does not see line breaks reliably. The exit code must still be 0.

The exact wrapping rules belong in a unit test of the helper, built on the game's font rasterised for a 640×480 window. That test checks that every line fits the width, that no line is empty, that no line starts or ends with a space, and that nothing except the spaces at the breaks is lost. It also covers a word wider than the whole width, which has to be split, and empty text, which gives no lines. The file's header comment should now also mention the wrapping back in play.